Budget lookups and parsers report "not found" or "failed" through sentinel indexes like -1 and out-parameters. That makes callers cast indexes and check signs by hand, and it is easy to misuse. Lookups and parsers should return an explicit "maybe a value" result so callers cannot forget the missing case. The adjustment tests must keep compiling and checking the same thing.

The summary helper in this adjustments test checks every op that is not a delete. It looks up the adjustment by id with findAdjustment, tests the int result with i >= 0, and then indexes transaction_adjustments with size_t(i) to compare the stored JSON with adjustmentToJson. The find functions now return std::optional<size_t> instead of a -1 sentinel, so the comparison and the cast no longer make sense. I switch to has_value() and index with *i directly. The check keeps its meaning: the op's data must match the serialised adjustment, and a missing adjustment still fails the expectation.

adjustmentToJson is probably declared in the budget JSON header now, so this test needs that include alongside the adjustments header. The other tests make the same kind of edit. The behaviour this test pins down stays the same: each non-delete op refers to an adjustment that exists and whose JSON agrees.